The sine fit's period comes from downward passages through the centre band, but those crossings snap to sample indices. On coarse records, where a fall crosses the band within a sample or two, this makes the period and its spread unreliable. Crossings should be placed between samples when needed, and the interval statistics should use every measured interval in that case.

At present the crossing detector returns a CrossingList of sample indices, one per fall through the centre band. CrossingIntervals takes that list together with the time array and drops the first interval, because the estimate's period also leaves it out. When the band is crossed in very few samples, that index is the midpoint of the band visit, so each crossing time is quantised to the grid. I am changing detection so it returns the crossing times directly. It also reports whether they were interpolated, which happens when any passage has fewer than two samples strictly inside the band. In that case each crossing is the mean of the linearly interpolated times of leaving the top and reaching the bottom. The index list is still kept for callers that need sample positions.

CrossingIntervals should therefore take the crossings structure instead of an index list and a times pointer. When the times are on the sample grid, the intervals measured from the first crossing stay excluded as before. When they are interpolated, that interval is kept. The test should pin down both behaviours on the same times, 1.0, 2.0, 3.1 and 4.3. With grid times it expects two intervals of 1.1 and 1.2. With interpolation on it expects three, the first being 1.0. The evaluation caller probably now reads the intervals straight from the estimate, so anything else that still calls the old signature needs a look.